The date dialogs keep their progress inside the application state: a step counter per dialog (BirthDialogStep, PairDialogStep) and a Pending block of persons that the book's Take also writes into. The shared state therefore carries data that only matters while a dialog is open. The counters are plain integers, so a stray value has to be clamped to a step. I want each dialog run to hold its own step and answers apart from the chart's state. Behaviour must not change: the chart moves only on the final OK, and Cancel leaves it untouched.

Today the dialog flow is indexed by an int16 counter. DateStepCounter hands out a reference to BirthDialogStep or PairDialogStep depending on the mode. DateStepKindOf clamps that index into the two or three steps and maps it to FirstBirth, SecondBirth or ChartMonth. StartPendingPersons copies CurrentPersons into state.Pending, and ConfirmDateStep writes into Pending, bumps the counter, and on the chart-month step pushes everything onto the chart. The counter sits on the chart-month step (1 for single, 2 for pair) after the chart month, and the caller has to reset it. A test exists only to show that 7 reads as ChartMonth and -2 reads as FirstBirth, which tells me the representation allows states that mean nothing.

The root issue is that transient per-dialog data lives in AppState. Anything holding the state can see or change a half-finished answer, and the book's Take has to know the counter values (1 for single, 2 for pair) to skip ahead. I plan to give the dialog a value of its own, a run with a typed step and its own copy of the persons. Starting a run copies CurrentPersons and sets NamesFromBook, as StartPendingPersons does now. Because the step is the enum itself, the clamping helpers go away, and so does the stray-counter test. Moving to the next step becomes a small function of the current step and the mode: FirstBirth in Pair mode goes to SecondBirth, and every other step goes to ChartMonth.

I am splitting the confirm into two parts rather than keeping one function that both advances and writes. Answering a step touches only the run. On the chart-month step it returns the chosen persons and month, and on a birth step it returns nothing. Showing those chosen dates on the AppState is a separate call that returns the warnings. This keeps the "nothing moves before the last OK" rule in the structure itself: the run cannot reach the chart. I could keep the counters and only move Pending out, but the counters are exactly what forces the clamping and the magic numbers in the book code.

SetUpDateStep switches to reading the run instead of the state, for both the step kind and the birth to prefill. The chart-month step still offers the clock's month and keeps the day and hour the bars held, cut to the new month's length. Other code has to follow. The book's Take splits into parsing a record into a taken person and adding it to a run, which then advances the step. CancelBook needs the run so that a cancel after the first of two persons can clear NamesFromBook there. The dialog's Open takes a run, and the dialog exposes it for inspection. I still need to check whether the state's date-book counter is still needed once the run tracks progress.

For the tests, I will put a small helper in the fixture that answers a step and, when a choice comes back, shows it on the state, reporting closes and warnings. That keeps the existing cases readable. The assertions should now check run.step and run.persons in place of the counters and Pending. The checks that the chart fields stay equal after each birth step still apply. The assertion that the counter stays on the chart month no longer applies and goes.

Edge cases to keep: taken persons keep their names in the header after the month is answered, typed dates clear DateBookMode, and Pair mode passes through SecondBirth while Single goes straight to ChartMonth.